The order entry form accepts any whole-number volume of at least one lot. A volume typed with a few digits too many goes straight to confirmation. The form should refuse orders above the instrument's per-order limit, with a clear warning. When the instrument gives no limit, it should still apply a sane cap.

Today `checkVolume` only refuses a volume that is not finite, is below 1, or is not whole. Anything else passes, so something like 1e20 reaches the confirmation dialog. The instrument information already carries `maxlimitordervolume` and `maxmarketordervolume`, so I'll pick the bound from those by price type: the market limit for 市价 orders and the limit-order limit for priced ones. If the information is missing, or the value is not finite or is below 1, I'll fall back to a fixed generous bound. That way a typo is still caught. I'll give `checkVolume` a defaulted max parameter instead of changing every caller. The refusal text must show the formatted limit, e.g. "单笔委托数量不能超过 1,000 手".

The controller's `createOrder` has to pass the bound worked out from its instrument info and price type. Unit tests should pin the choice between the two limits, the fallback both with and without info, and the boundary case of 500 allowed and 501 refused. A page test should check that an over-limit volume toasts the warning and opens no confirmation.